The four-lane voice filter kernels only build properly with GCC. Under Clang, the AVX2 kernel and its helpers are not compiled for AVX2, and the -Wpsabi suppression is GCC-specific. The file should build cleanly with both compilers while keeping the generic and AVX2 paths.

Separately, the lane interface passes every lane a modulation buffer, even idle lanes and voices whose LFO drives pitch rather than the low-pass. Callers should be able to pass a null buffer for any lane whose low-pass has no LFO, so they no longer need placeholder buffers.

Right now the AVX2 half of the file sits inside a `#pragma GCC push_options` / `#pragma GCC target("avx2")` region. Its `toDouble` and `toFloat` helpers use `_mm256_cvtps_pd` and `_mm256_cvtpd_ps`, and the kernel body comes from including the shared kernel file with `KEP_TO_DOUBLE` and `KEP_TO_FLOAT` macros. `runSection` and `wide` are defined once, outside both namespaces, with no target, and every kernel inlines them. The -Wpsabi warning is silenced only through the GCC diagnostic pragma.

That layout depends on GCC's pragma region applying the target to everything between push and pop. Clang does not handle that region the way GCC does. So I put `__attribute__((target("avx2")))` on each AVX2 function itself. That creates a second constraint: an always-inline helper has to share its caller's target, or Clang refuses to inline it. Clang does not inline an always-inline function that needs target features its caller lacks. So `runSection` and `wide` move into the `generic` and `avx2` namespaces, and the avx2 copies carry the attribute. The bodies are identical. The duplication is small and keeps every helper under its caller's target.

To make the kernel file pick the right set, I replace the two per-function macros with one namespace macro, `KEP_LANES`. The shared kernel then calls `KEP_LANES::runSection`, `KEP_LANES::wide`, `KEP_LANES::toDouble` and `KEP_LANES::toFloat`. I also let `KEP_FILTER_LANES_KERNEL` carry the return type, plus the target attribute for the AVX2 kernel, so the attribute sits on the definition. The kernel file needs the matching edits: it must drop its own `void` and call through the namespace. For -Wpsabi, I pick the Clang or GCC diagnostic pragma by compiler. The reason stays the same: vectors pass only between always-inline helpers of this file.

The second part is the contract. I rename `modulation` to `lowpassLfo` and document that `lowpassLfo[l]` may be null. In that case the low-pass gets no LFO amount on that lane. `process` now hands unused lanes a null pointer instead of aliasing `modulation[0]`. The sampler side is moving to plain doubles and passes null for pitch-aimed LFOs. Because of that, the kernel file must treat a null lane pointer as zero modulation and never dereference it, including for the `idle_` filter. I still need to check that part of the shared kernel, since the old comment relied on idle lanes simply never reading the buffer.

Edge cases to keep in mind:
- `count` is clamped to `kLanes` and returns early for non-positive frames or count. That stays as it is.
- A lane with a null pointer but an LFO-driven low-pass would have read the buffer before. The kernel now has to decide, per lane, whether to read or use zero.
- Lanes at or beyond `count` must still be left untouched in `samples`.

Tests should run both paths, using `forceGenericForTesting` to select the generic one, and compare each lane against `VoiceFilter::process` frame by frame. They should cover a mix of null and non-null `lowpassLfo` lanes, a `count` below four, and a low-pass whose LFO is actually engaged so the cutoff schedule moves. They should also check that lanes past `count` keep their input samples. A Clang build of the file, with no unknown-pragma warnings and no inlining errors, confirms the compile side.